The app-delegate test file also carries a long case for command-line parsing, listing and account lookup. That case has nothing to do with the delegate, and it makes this file depend on the command-line header. Other tests in the suite have the same problem: they restate constant tables and defaults without checking behaviour. The delegate tests should only cover delegate behaviour, such as adding and removing accounts. The suite as a whole should be smaller and should fail only when real behaviour breaks.

Right now this test class ends with a `commandLine` slot. It checks that `CommandLine::parse` maps bare, `--settings`, `--list`, `--open` and `--open work` to the Tray, Tray, List, Usage and Open modes. It checks the exact tab-separated text that `CommandLine::listing` produces, sorted by site and then label. It also checks the matches and error text from `CommandLine::find`, for an id, a unique label, an ambiguous label and an unknown key. None of this uses the delegate or `Store`, yet it is the only reason the file includes `CommandLine.h`. I'm dropping the slot and the include, so the file ends after the account-removal case, whose final checks stay as they are.

I'm not moving the case into another file here. Whether that parsing and lookup coverage should live beside the command-line code, or is already covered there, still needs a look before I call this done. Otherwise the ambiguity and unknown-key error paths could lose their only check. The `account(...)` helper is probably still used by the other cases in this file, so it stays.

The same pruning applies across the suite. In the other suites I'm removing tests that restate constant tables and defaults: the full known-browser list, the palette entries, and the form's placeholder strings. I'm keeping checks that say something real, such as the preset login URLs being https with a host. I'm also adding a behavioural test for the hot key without X11: enabling it twice should log the warning only once and leave it unregistered. After this, the file should still build and its remaining slots should pass unchanged.